The resource-string constants in the designer module header don't follow the convention used elsewhere in the framework. They are named SUnitReadOnly, SNoSuchMethod and SDuplicateMethod, with a capital S, and declared as const char* pointers. Other headers mix styles too, so code that formats error messages sees inconsistent names and types. All message constants should follow one convention: a lower-case "s" prefix and a std::string_view type. The message text must not change, and callers and doc comments must use the new names.

This header declares three error-message templates for the designer module as inline constexpr const char* with capitalised names: SUnitReadOnly, SNoSuchMethod and SDuplicateMethod. The module's implementation passes them to Format when it throws EDesignerModuleError. ValidateModification does this while the unit is read-only. SetMethodBody and RenameMethod do it for an unknown method name, and RenameMethod also does it when another method already has the new name. The doc comments on those members cite the constants by name. Elsewhere the resource-not-found string is already a std::string_view, but it is still capitalised. Other strings, such as the mask, package and persistent ones, use const char* or char arrays. The naming is inconsistent across the framework, and I am aligning it in one sweep.

I am changing the type to std::string_view and the prefix to lower-case "s" rather than keeping const char*. The string_view form carries its length and matches what Format already accepts, since the list code formats from a string_view constant. It also puts every message constant on one footing. I keep the text byte-for-byte, including the %s placeholders, because the thrown messages must read the same. Only the spelling of the identifiers changes.

Renaming breaks every user of the old names. The implementation's four throw sites must switch to sNoSuchMethod, sUnitReadOnly and sDuplicateMethod. The doc comments on SetMethodBody, ValidateModification and RenameMethod must be updated to match. Tests or other code that reference the old names probably need updating too, and I still need to search for them. A test should check that each error path still produces exactly the formatted message, with the unit or method name substituted.